The benchmark files each repeat the same helper code: the per-group timing counter, zero-padded numbering, corpus file loading and temporary file handling. Copies like these drift apart and make new benchmarks tedious to write. Each benchmark should use one shared implementation and report exactly as it does today.

In this CT-e delivery-proof benchmark, the per_group counter is built by hand as a benchmark::Counter over entregas with kIsIterationInvariantRate combined with kInvert, which gives time per group rather than groups per second. The NF-e event, CT-e holder, NF-e holder and tag reader benchmarks build the same expression under per_group, per_item or time_per_group. The CT-e holder file also carries its own Numero padding function, and the CT-e and NF-e holder files each carry a directory-reading Corpus loader. The tag reader writes and removes a temp file by hand.

The fix is to move the counter into a shared header, BenchSupport.h, as bench::PorUnidade, and have each file include it. The alternative of a macro or a per-file helper would keep the duplication I am trying to remove. The flags must stay exactly kIsIterationInvariantRate | kInvert, otherwise the reported unit flips from time per group to groups per second. Counter names and the BENCHMARK registrations stay the same here, so existing result comparisons keep working. The useful check is that per_group shows the same values before and after.